Cutting detours is slow because stage 1 lays the same source out from many entries, and each time it asks again whether the line between two vertices of a detour runs inside that detour. The answer depends only on the detour lane, which does not change while the detours are listed, so it should be worked out once and reused. The cut results must stay exactly as they are, including when the detours are listed again without being cleared first, because lane numbers and vertices can repeat between listings.

Today `off_stretches` calls `chord_inside` for every stretch whose straight line is shorter than going out, and it does so on every call whose bound comes below `limit`. The loop geometry of a detour lane stays fixed while the detours are listed, but stage 1 keeps returning to the same detours' stretches, so the same point-in-loop question is answered over and over. I plan to remember each answer in the run scratch, keyed by the lane and the exact bits of the two end vertices' coordinates (via `std::bit_cast`), in an ordered map. Keying by coordinates rather than by vertex index keeps the key tied to the actual chord. A `-0.0` against `0.0` only misses the stored answer and never returns a wrong one. Because `off_stretches` will now fill the store, it takes a non-const `run_scratch`. The scratch also needs to know which lane's loop is being measured, so I still need to check every place where that lane is set.

The real risk is a stale answer. The store lives in scratch that is kept from one detour to the next, and lane numbers are handed out afresh each time the detours are listed. In the along-the-path rows, the cap and the M detour get the same lane number and have the same mouth between the same vertices, on opposite sides. One chord runs inside one of them and outside the other. So listing the detours again has to start from an empty store, even if `collapse_detours_clear` was never called in between. I will make `collapse_detours_list` drop the earlier answers.

The test should pin down exactly that case. It runs every row twice: first clearing after each row as it does now, then without clearing between rows. In both passes it expects the same status, length and area as before, and the length and area failure messages mark which pass failed. A single clear at the end resets the state for the tests that follow. If the store outlived a listing, the M row would read the cap's chord answer, and the uncleared pass would catch it.